Run summaries can only be built from a file path or from bytes already held in memory. Output piped in on standard input cannot be summarised without first saving it to a file or loading all of it into memory. Reading it from a stream, in blocks and with constant memory like a file, is wanted.

Today AddOutputFile opens a QFile and hands TReader::Run a callback that reads blocks from that file. On a negative read, the callback copies file.errorString() into error and sets failed. AddOutputBytes covers data already in memory. Nothing accepts an already-open stream. Standard input cannot go through a path, and pulling it all into a QByteArray breaks the header's promise that memory does not grow with the number of records. The read loop uses nothing specific to a file beyond read and errorString, and both exist on QIODevice. So I'll move the loop into a new AddOutputDevice(QIODevice&, ...) and have AddOutputFile open the file and delegate to it. That keeps a single reader instead of a copy, and it is why the header now needs QIODevice.

The caller owns opening the device. The header comment should say the device is read to its end. The short reads that pipes give should still work, since each callback returns however much was read. A test should feed a QBuffer and check that the summary matches AddOutputBytes on the same data, that a malformed line returns nullopt with the earlier records kept, and that an empty device behaves the same as an empty file. The command-line side that passes stdin in still needs wiring, probably somewhere else.